When the simulation socket variable is set, the program currently takes over process-wide state. It installs the simulated bus as the global device backends, swaps the global BLE backend factory, and overrides the configurator's server and site addresses through testing hooks. All of this lives for the rest of the process. Tests then have to undo it by hand so that later tests get the real backends back, and test fixtures cannot easily supply their own backends. I want simulated mode to give its backends and configurator addresses to the caller as a value, not by mutating globals.

Today `select_backends_from_environment` in the control server file reads the socket path from the environment and creates a `Bus` and a `BleAir` held in function-local statics. It then calls `vorn_core::set_backends` and `vorn_ble::backend::set_backend_factory`, runs the start script, and starts the `ControlServer`. Last, `select_configurator` plants static `ServerOverride` and `SiteOverride` objects from the pellum testing header. Every one of these effects is global and lasts as long as the process. The existing test shows the cost: after it asserts, it has to reset the factory and call `set_backends({})` by hand to restore the real backends.

The other code is moving to backends passed explicitly. Device listing now takes a backend and `open_usb_hid_link` takes a backend and a clock, and the shell fixture carries a `backends` struct that includes a configurator `Addresses` member. So the right shape is a function that returns the simulation: a backends value built on the system backends, with hid, usb and ble pointed at the simulated bus and air, plus the control server. I could keep the setter and add a getter next to it, but that would keep the hidden global state and the manual cleanup. I am moving this code into its own file, which returns the simulation as a value. This file keeps only the `ControlServer`, so it no longer needs `<cstdlib>`, the bluez header or the pellum testing header.

Some behaviour has to carry over. A non-loopback configurator URL is still rejected with the same log line, and the service addresses are left unchanged. Trailing slashes are trimmed, and assets are served under "/static". If the control server fails to start, the error is logged and the simulation is still returned rather than treated as absent. The start script splits on ';' and skips blank entries. The new file skips an entry when it contains nothing but spaces, tabs or carriage returns, where the old code skipped it when it had no words.

Tests should pin down several things. A non-loopback URL leaves `backends.configurator` empty. The returned usb, hid and ble backends see boards that are plugged in through the socket. A loopback base with a trailing slash gives the expected addresses. A script such as "plug 1977 A; ;plug 1978 B" plugs both boards before the program first looks. Callers such as the contract fixture now set `backends.configurator` directly.